A field's character limit is enforced only in plain line edits, not in editable combo boxes, so users can type past the limit there. Line edits also count raw code units rather than characters a user sees. Every text box bound to a control should hold its limit the same way.

Right now FormBinder::refresh sets a QLineEdit's limit with setMaxLength, using control.maxLength() when it is positive and 32767 otherwise. An editable QComboBox gets no limit at all, even though its line edit takes typed text for the same control. setMaxLength also counts UTF-16 code units. The key-name helper is moving to leftVisible, which counts characters a user sees. So a surrogate pair or a combining mark would make the box cut text earlier than the saved name does.

I'll put the limit logic in one helper, applyCharacterLimit in ui/CharacterLimit.h, and call it for the plain edit and for combo->lineEdit(). That way the two paths can't drift apart. The helper has to treat a maxLength of zero or less as no limit, and it must be safe to call on every refresh without stacking validators or connections. I still need to check that the combo's lineEdit is non-null on that editable branch. Tests should cover an editable combo refusing input past the limit, a limit of 0 meaning no cap, and a multi-code-unit character counting as one.